Each benchmark program parses its command-line run counts with its own copy of the same loop. Only the default counts differ between them. The copies can drift apart, and every new benchmark needs another one. The benchmarks should parse counts one shared way, each keeping its own defaults.

Today two benchmark mains each build a std::vector<int> by walking argv from index 1. They keep every argument whose std::atoi value is above zero and fall back to a hard-coded list when nothing qualifies. One defaults to {1000000}, the other to {200, 2000, 20000}. Apart from those lists the loops are identical. The shared header the benchmarks already use for KeepFreedHeap-style helpers and CpuSeconds is the natural place for one inline function. It takes argc, argv and the defaults as an initializer_list<int>, so each caller passes its own literal list unchanged.

The header then needs cstdlib for atoi, plus vector and initializer_list. The behaviour has to stay exactly the same. Non-numeric, zero and negative arguments are skipped. "12abc" still counts as 12 because atoi stops at the first non-digit. The defaults apply only when no argument qualifies. Callers can then hold the result as a const vector. A test should pin down that mixed valid and invalid arguments keep only the positive values, in order, and that with no valid arguments the defaults come back exactly.